The pupil's worksheet prints on one or two sides, depending on how much text a system has. So where the key terms and questions land on the paper is left to chance. Teachers want the same layout every time: the star's values, the diagram and the table on one side, and the key terms and questions with their writing lines on the back. The class set, the classroom poster, a seed compared with the Solar System, and the Solar System's own page are also now handed to classes. They need the same checks that they fit a 360-pixel phone and pass axe.

Today the print test allows the pupil's sheet anywhere from one to two pages, and the answers page exactly one. It only checks that the print-only paragraph is hidden, that the wide diagram is drawn, and that the writing lines under each question are present. Nothing fixes where the page turns. A short system can squeeze everything onto one side, and a long one can push half the questions over. The phone-width and axe tests loop over class_pages, which holds the sheets and answers. The newer pages a teacher can hand out are never opened in a browser at all.

The fix on the page side is a forced page break before the key terms heading in print, plus tighter print styles so the first side really holds the values. That means a smaller diagram, a compact comparison table, narrower padding, a two-column glossary and slightly shorter writing lines. To target that heading, the key terms and questions headings get classes, "terms" and "questions". The test that slices the sheet between "Key terms" and "Questions" to check the glossary matches the raw markup, so its two find strings have to carry the new class attributes. If they don't, from comes back npos and the test fails for the wrong reason.

For the print test I want two things pinned. First, the sheet now prints on exactly two pages on both A4 and Letter, and the answers on exactly one. The old greater-or-equal and less-or-equal checks become an equality on the same sheet-or-answers condition. Second, under emulated print media, h2.terms has a computed breakBefore of "page". A page count of two alone could also come from the first side overflowing, and the test would then pass for the wrong reason. Checking the style ties the second side to the break itself. The comment above the test should say the values go on one side and the terms and questions on the other. I won't keep its line wrapping tidy while rewording it.

For coverage I'll add every_class_page, which starts from class_pages and appends four pages. The first is a class set of seeds 101 and 552 and the Solar System, so a set that mixes a seed with ours is exercised. The others are a poster of seed 42, a comparison of seed 42 with the Solar System, and system_page for the Solar System. That last one now labels rows with planet names and uses a different caption, so it probably gets wider than a seed's page. The phone and axe tests switch to this list, and the print test stays on class_pages, since the poster is meant for A3 and the class set has its own pagination.

One edge case comes from this. The system page puts its planets table inside a div with class "scroll", a focusable region that scrolls sideways on purpose. At 360 pixels that table's bounding box can reach past the edge while the page itself does not scroll. So the element filter skips anything whose closest ancestor matches .scroll, with a short comment saying why. The check that documentElement.scrollWidth stays at or under 360 is kept, so a scroll box that leaks out of its container still fails.

The browser error list is still checked after the loop, so any script error on the new pages also shows up. Axe on the new pages covers the two widths the test already loops over, which matters most for the class set's answer table and the poster's large type.